The HTTP client now keeps a response's header lines in a compact packed form rather than a TNetHeaderList. Deciding how the response body is framed (none, chunked, fixed length, or until close) still only accepts TNetHeaderList. It should work from whichever header container the client holds, with the same framing rules, and without first copying the headers.

Today BodyFraming takes a const TNetHeaderList&. It returns no body for HEAD, 1xx, 204 and 304. It picks chunked when the lowercased "Transfer-Encoding" value contains "chunked". Otherwise it uses a fixed length when "Content-Length" parses as a decimal, and no body when that length is 0. The response head now stores THttpHeaderLines, which also offers Value(name), so feeding it to this function would mean converting back to a TNetHeaderList.

I will move the logic into BodyFramingOf, which takes, besides the HEAD flag and the status code, only the two string values it needs. BodyFraming becomes a header template that calls Value() on any header list. Because the function is written against two plain values, the header no longer needs mail/headerlist.h, and each container keeps its own lookup. Passing std::string_view is fine because the template's temporaries live until the call returns.

Tests should check that chunked overrides a Content-Length. They should also check that a length of 0 and the bodiless status codes give no body, and that a missing or non-numeric length means read until the server closes. All of this should hold for both header types.